The designer's command-line export (`--export … --sprites <folder>`) always counts the sprites' frame sequences in a fixed tick. The window lets the user choose that tick, so a build script can't reproduce what the window writes when the project uses a different one.

I want a `--sprite-tick <ms>` option that goes with `--sprites`. It should accept a whole number of milliseconds from 1 to 10000. Anything else should be a usage error.

The option's misuse and the "no output requested" case should fail clearly. A `--jpg` snapshot from the command line should show each animation's first frame.

Today `CommandLine` carries the project path, the txt/java/jpg outputs, and the pictures and sprites folders, and nothing else about sprites. `RunExport` turns those into an `ExportRequest`. `Export` calls `ExportSprites` with just the layout and a temporary folder. So any tick the sprite writer uses is fixed, while the window's export counts in whatever tick the user set. The same project can then produce a different frame sequence depending on which way it was exported. I want the command line to say the tick explicitly and to default to the same 100 ms the request uses.

The value belongs on both structs. I'll give `spriteTickMs` a default of 100 in `CommandLine` and in `ExportRequest`, and `RunExport` passes it straight through. `Export` then hands `request.spriteTickMs` to `ExportSprites` as a third argument. I'd rather thread a plain integer than have `Export` read a window setting. The command line has no window state, and the request should describe the whole job on its own. `ExportSprites` itself needs to take the tick and divide each frame's delay by it; its rounding is worth a look when I touch it.

Parsing is where the edge cases are. The value must be a whole number from 1 to 10000. Zero would divide by nothing, and a huge tick would collapse every frame to a single step. Strings like "5ms" or an empty argument must be rejected rather than half-parsed, so I'll check that the whole string converts. Giving `--sprite-tick` without `--sprites` is probably a mistake, so that is a usage error too, with its own message. Every one of these exits with code 2, like the other usage errors. While I'm here, the usage tests should also cover `--export` with no output at all, which should fail with a message containing "needs at least one of".

The usage table gets rows for the tick without sprites and for each bad value: "0", "10001", "5ms" and the empty string. Each row checks code 2 and the message fragment "from 1 to 10000" or "--sprite-tick goes with --sprites". The end-to-end test writes a project with two pictures. The first is the two-frame GIF, whose frames last 100 ms and 300 ms. The second is the fixture `anim.gif`, placed at 100,100.

I'll run `--export` with `--sprites`, `--sprite-tick 50` and `--jpg`, then expect empty stderr and exit code 0. At a 50 ms tick, `walk_strip.txt` should contain `setFrameSequence(new int[]{0,0,1,1,1,1,1,1});` followed by CRLF, which is two steps for the first frame and six for the second. That pins the tick arithmetic and the line ending together.

The same run also checks the snapshot. The pixel at 110,110 lies inside the animation, and it should be strongly red with little blue. That means the command-line render shows the animation's first frame, not a later one. Checking this in the same run costs little and guards against the render picking up whatever frame a movie happens to be on.